When a store's database file gets truncated to 0 bytes, SQLite opens it as a fresh empty database. This can happen through a tool, a bad copy or a full disk. Every store then starts over silently, and the user never learns that their orders, queued signals or positions are gone. Opening a file that exists but is empty should produce a warning that names the file and says it is 0 bytes. A brand-new file, or one that already has tables, must stay quiet.

Today both Connection and DatabaseFile resolve the path, make folders if asked, take the writer lock and hand the file to SQLite. None of that looks at the file's size. A 0-byte file is valid to SQLite and opens as an empty database. Each store then creates its tables afresh, and lost data looks the same as a first run. The check has to run at the moment a store first sees the file, before SQLite touches it. Once a store has written its tables, the file is no longer empty, and a later check would miss the problem.

So I'll add a small helper in the sqlite module. It returns quietly if the path isn't a regular file, which covers a file that doesn't exist yet, and also if the size query fails. Otherwise it logs a warning through the "velmora.core.sqlite" logger when the size is exactly 0. I'll call it right after resolve_path in both the Connection constructor and the DatabaseFile constructor. That covers read-only opens as well, and it runs before make_folders or any lock file is created. A new file never exists at check time, so it can't warn. A file SQLite created earlier is empty only until its store writes tables. The header comment should also document this behaviour.

The test has to pin down that the warning is exactly one warn-level record, and that its message contains the canonical path and the text "0 bytes". It must cover a per-call DatabaseFile, a plain Connection and a read-only Connection. It also needs negative cases that log nothing: a new file that gets a table written, and a file that has tables. The pendbox and ledgerbase store tests should check the same warning from the user's side.